The quote exports write wrong trade dates. A last-trade field that holds only a time ("4:01PM"), or the quote service's own date ("3/8/2002"), comes out garbled, and an empty or unknown field comes out as something like "//26". Every dated slot needs a correct MM/DD/YY date, or no date at all when the field is neither a date nor a time. A time alone should carry the day the quote was fetched, not the day of the export. Price and symbol fields taken from a page must also stay the plain values they are in every slot. An odd value must not become a separate cell or a formula.

Right now `TradeDate` assumes every last-trade field looks like "Mar 05". It takes the first three characters as the month name, characters four and five as the day, and today's year. Anything else produces junk. "4:01PM" gives "4:0" as the month and "PM" as the day. "3/8/2002" gives "3/8" and "20". An empty field gives "//26". A name in capitals such as "MAR" passes through unchanged because the match is case-sensitive. The quote page shows a time alone for a trade on the day it was read, and the quotes file now carries the service's numeric date. So the common inputs are exactly the ones that break.

I will recognise three shapes against the trimmed text. The first is a month name followed by a day, optionally with more after a blank. It takes today's year. The second is M/D/Y with a two- or four-digit year, where a two-digit year means 20YY. It is checked through `QDate` so that 2/30 is rejected. The third is a time, either 12-hour with AM/PM in either case and an optional blank, or 24-hour with optional seconds. The hour and minute ranges are checked, and a run-on like "4:01PMX" does not match. Anything else gives an empty string. I prefer an empty date to a guessed one, because a downstream reader that sees a wrong date trusts it.

A time alone needs a day. Today's date is wrong if the prices were fetched yesterday and exported this morning. I will pass a quote day into `TradeDate` and down through `row`, and add an `ExportText` overload that takes a span of days per record. The old signature forwards an empty span, so each record's day is invalid and it falls back to today. `Export` builds the days from `programState().QuoteDays`, keyed by set and symbol. When a stock has no noted day, it falls back to the set file's modification date, since every price update writes that file. Those state fields probably need a look to confirm the key type matches.

While I am in `row`, I also need to handle the slots that write page text without protection. Slots 2 and 6 wrap fields in quotes without doubling any quotes inside them, so a stray quote in a field closes the field early. They also skip the formula check that `DelimitedField` applies. I will factor out an apostrophe-prefixing step and a quote-and-double step, and have `DelimitedField` reuse them. Slots 3, 4 and 5 write prices bare among blanks or commas. `FormatP` passes through any text that ends in a digit, so "1,=1+1" would split into extra cells. For those slots, a formatted price that is not a plain number after an optional sign is written as "0", the same way "N/A" already comes out.

`RemoveInterruptedExports` currently skips the program folder and anything below it. The Save-As dialog opens there, so an exports subfolder is a likely target, and its leftover temporaries never get cleared. I will let it clean every folder. This depends on `RemoveSaveTemps` matching only the temporary-name pattern and leaving alone a file that a fetch is still filling. That part still needs checking.

The tests should pin down a table of `TradeDate` cases with a fixed fetch day. The table should include a one-digit day, times in both 12-hour and 24-hour forms, surrounding blanks, two- and four-digit service years, and rejections: capital month names, "N/A", empty, hour 13 PM, minute 61, 2/30, Mar 32 and a run-on time. A separate check should confirm that a time with no quote day falls back to today. Finally, each dated slot should be tested end to end with time-only and service-date fields.